The communication window accepts time-out, cyclic delay and octet texts such as "$3E8", "0x3E8" or " 1000". The image compiler does not read them the same way, so a value the window accepted can fail to compile or reach the device differently. Both should read them identically.

Right now `readParameters` in the compiler reads all eight required elements, including `Mod_TO` and `Mod_CD`, through `FileInteger::parse`. The twelve octets go through the same parser and fall back to their defaults when it yields nothing. The window checks the typed fields with its own number rule, which allows a `$` or `0x` prefix and leading blanks. So a hex or padded value that the window accepts is probably rejected by the compiler with "is not an integer", or, for an octet, silently replaced by the default.

I'll declare one entry point, `typedNumber`, next to the ParGen lists and back it with `NumberRule::toInt32`. The window's checks and the compiler then both go through it. I won't widen `FileInteger::parse` instead, because the list positions and baud fields are file integers and must keep their stricter reading. In the compiler, a per-field flag marks only the time-out and cyclic delay as typed. I also need to check how the window's checks call this, and whether the whitespace-keeping parse option on load is still needed. Tests should check that "$3E8", "0x3E8" and " 1000" all give 1000 for `Mod_TO`, `Mod_CD` and an octet, and that non-numeric text still gives the error or the default.